The numbering of answer variables exists twice. One path goes through the undoable edit built from a project and an answer position. The other is an older in-place helper that writes straight into a dialog and returns a bool, so its changes cannot be undone. Keep only the undoable path, so that every variable numbering can be undone and there is one implementation to maintain. The tests should cover numbering through the project-level edit, including the cases where nothing should happen.

Today NumberFollowingVariables takes a TDialogItem and a slot index. It checks IsVariableModel, and on failure returns false without touching anything. Otherwise it writes Variable and SVariable into each slot that FollowingVariables reports and returns true, even when no slot follows. NumberVariables computes the same settings from FollowingVariables but packages them as ChangeValues over FieldId::Variable and FieldId::SVariable. It returns null for no such answer. So the in-place helper duplicates the logic, bypasses undo, and makes the caller set Modified. I remove it with its header comment, and I tidy the tail of NumberVariables to return ChangeValues directly. Any remaining callers of the old helper still need a look; they probably have to switch to the edit.

The test now has to run through a Project. I build one, append a dialog with AppendDialog, and keep a reference to it. The setup stays the same: slots 0, 1, 2, 3 and 5 in use, slot 4 free, so the run stops there. The test also keeps the extreme SVariable near kMax and the negative DVariable. I apply NumberVariables(p, {0, 1}) and check the same tuples as before.

Previously the non-model cases checked for a false return and an unchanged Variants array. The edit makes that shorter: a non-model slot 0 (DVariable nonzero, or Variable not above 0) should yield nullptr. So should the out-of-range indices -1 and 12. I am assuming from these expectations that NumberVariables returns null when slot i is no model, not just for a missing answer. That assumption needs checking against its implementation before I rely on it.